Swarm drives its menus with its own copy of logic that the other games also duplicate. That logic covers building the start, pause, help and high-score pages, acting on each entry, returning from help or the table, storing a typed name after a game and leaving key setup. Each copy drifts a little from the others. Swarm should use the shared menu flow the other games are moving to and keep only what is its own: how a game starts, resumes or is abandoned, and which game state goes with which page. What the player sees and does should stay the same.

Today Swarm owns the whole menu cycle. buildMenu remembers the previous kind in menuToRestore and resets the menu's selection, first line and closed flag. It fills items, help or the high-score table depending on the kind, and clears the held Fire key. updateMenu stores a typed name first, then steps the menu and hands a choice on the start or pause page to chooseMenuItem. It bails out if "exit" has torn the game down, and rebuilds the remembered page when help or the table closes. chooseMenuItem switches over every standard entry. storeHighScore, endGame and updateKeySetup finish the picture. Nearly all of this is the same in the other games, which are switching to a MenuFlow object, so Swarm should follow rather than keep a private copy.

The part that is truly Swarm's is small. Starting a game selects the play key map, sets level 1, sets up the wave, enters the wave intro with its timer, and restarts the sounds and music. Resuming returns to play and stops the menu sound. Abandoning a paused game stops all sounds and goes back to the start menu. I'll pass these as hooks on gamelib::MenuHooks, built in a new makeMenuFlow. A "built" hook keeps Swarm's bookkeeping: setting menuToRestore, resetting inputClock for the table and clearing the held Fire key. A "shown" hook maps the page back to gameState and menuKind. I considered keeping buildMenu's switch and calling shared helpers from it, as the code partly does now. But then the entry switch and the closing logic would stay duplicated, which is the problem.

Swarm's menu kinds need to map to the flow's pages, so I'll add a kPages table in kind order. Static asserts will pin the help and table positions, and a kindOf function will search it from the front. kindOf stops at the last index when the page isn't found, so an unknown page would land on the table kind. That should never happen with Swarm's four pages. The Keys page is special. It must not touch menuToRestore or menuKind, and showing it only switches to STATE_KEY_SETUP. The key-setup state then steps the flow on MenuPage::Keys. The old code reset inputClock when key setup closed, so I'll pass keysRestartTheClock to keep that.

Ordering matters in two places. The name used to be stored before the menu stepped, so the menu state now calls storeTypedName before update, and a comment will say so. endGame still shows the table first and then hands the score to the flow. It no longer sets STATE_MENU itself, because the shown hook does that for whatever page ends up on screen. buildMenu becomes a one-line show of the mapped page, and that still sets menuToRestore through the hook. I'm assuming the flow calls "built" before "shown", as the old buildMenu did. I need to confirm that, and confirm the flow itself sends a closed table after name entry back to the start page, as storeHighScore used to.

Elsewhere, the header must drop updateMenu, chooseMenuItem, storeHighScore and updateKeySetup, and declare makeMenuFlow and the menuFlow member. makeMenuFlow has to run before the first buildMenu, probably during setup, and that needs a look. The resume and built lambdas capture nothing but touch gameState, menuKind and menuToRestore, which are probably static. I should check that before relying on it. helpFolder must be set so help still loads from data::kHelpFolder.

Tests should pin down the behaviour end to end. Start leads to the wave intro at level 1. Continue on the pause page returns to play. Exit on pause stops sounds and shows the start menu. Closing help or the table returns to the page that opened it. A qualifying score after endGame offers name entry, and the table afterwards closes to the start menu. A non-qualifying score goes straight to the start menu. Leaving key setup returns to the menu with a fresh input clock. Fire held when a page opens doesn't act on it.